When the CLI asks for a Wi-Fi password (for example `network --display <address> --wifi Office`), it turns terminal echo off. If the user presses Ctrl-C at that prompt, the process ends but echo can stay off, so the shell no longer shows what the user types until they run `reset` or `stty echo`. An interrupted password prompt should leave the terminal as it found it. It should exit with the usual interrupt status, 130, and send nothing to the display. A regression test that drives the prompt through a real terminal should pin this down.

At the password prompt the CLI clears `ECHO` on the controlling terminal and reads the reply. Ctrl-C on a terminal becomes SIGINT. That signal is probably handled by the `CliInterrupt` watcher thread. It runs the `onExit` callback installed in `CCliApp::Run`, which reports "interrupted" and ends the output with `CliInterrupt::kStatus`. Nothing on that path puts the terminal settings back, so I expect the process exits with echo still off. I still need to check exactly where the prompt saves and restores `termios` and how the interrupt path ends the process.

The fix belongs in the interrupt path, not in the prompt. I could read the password with signal generation off and treat the 0x03 byte myself. That would skip the shared interrupt handling and its output, and any other way of ending the process would still leave echo off. So the prompt should restore the saved terminal state whenever a signal ends the run, while the normal exit keeps the 130 status and "interrupted" message it has today. I am also adding `CliInterrupt::Finished`, called in `CCliApp::Run` after `m_out.End(Dispatch(...))`, which clears the exit callback. Once the output is complete, a late signal should only end the process. It should not write a second "interrupted" result after a finished one.

The test needs a real pseudo-terminal, so I use `forkpty` and exec the CLI with `network --display <address> --wifi Office`. It reads with `poll` until "Password: " appears, with a deadline so it cannot hang. It checks that `ECHO` is cleared at that point and then writes `\x03`. After `waitpid` it expects a normal exit with status 130 and `ECHO` set again on the terminal. It also checks that the fake display got no `POST /api/network`.